When the user enables the CDDB lookup on the image page of the volume setup wizard and the server keeps the lookup waiting, pressing the wizard's own Cancel button should close the wizard at once. It should cancel the job without showing any prompt and close the connection to the server. It must not block until the lookup finishes or times out.

The neighbouring tests already cover two cases: the lookup never holds up the wizard, and the whole lookup ends at its own deadline, at which point the worker is told to stop. What has no coverage yet is the user dismissing the wizard while a request is in flight. I want the Cancel path to stop the lookup right away, which means closing its connection. It should not wait for the deadline or for the server's answer. If the worker outlives the dialog, the server stays connected and the wizard either hangs or leaves a stray thread. I still need to check that the wizard's cancel or reject handling actually stops the worker and closes its socket.

The test uses a fake CDDB server that accepts the request and keeps it waiting. It drives the wizard to the image page, ticks the lookup checkbox, waits until the server has seen a request, then clicks button 2, which is probably Cancel. It then checks four things: qzSetupParsing returns 1, the job action is QZ_JOB_CANCELLED, the server sees the client close, and no prompt text was shown, so cancelling is silent rather than reported as a failed lookup.